Recording from the window has several rough edges. Rec... silently overwrites a file that already exists, and a take may not be repeatable. The Adjust Levels dialog is laid out at fixed pixel positions, so on some themes the gain slider draws as nothing and text is clipped. Headroom is shown as a padded percentage instead of decibels. Only 44.1 kHz 16-bit can be recorded. While recording, the window gives no live feedback. When automatic slicing follows, the closing message is skipped even if audio was lost. All of these should be fixed, and the tests should cover them.

The current levels dialog test asserts a fixed size of 340 by 310 and exact positions for the gauges, slider, headroom label and buttons. That is exactly why the dialog misbehaves: a 20-pixel-high slider is too short on themes that draw the value above the track, so it shows as nothing. Pinning positions only freezes the bug. I want the dialog laid out by a sizer, so the test has to describe properties instead of coordinates. The dialog is shown and its rows are checked in order: left gauge, right gauge, slider, headroom label, auto-stop box, Record button. Each one must lie inside the client area and start below the bottom of the row before it. The slider must be at least its best height and at least 30 pixels. Record and Cancel must not overlap, and every static text must end inside the client's right edge. I also save a screenshot after feeding the meter, so the layout can be seen, not just asserted.

Headroom as "49%" padded with spaces was a poor man's fixed-width label. In decibels, half scale reads "Headroom: 6.0 dB", clipping reads "Headroom: CLIP", and neither needs padding once the sizer handles width. The gain slider also gets a readout, "x1.00 (+0.0 dB)" at 50, so the user sees what the slider means.

Replacing an existing file needs a Yes/No question before the file is touched. The test's RecordingPrompter keeps its own answers queue and answers Yes/No questions itself. Other suites, such as the track titles export, now need the same behaviour, so that logic probably belongs in ScriptedPrompter. The subclass is left with only the levels-dialog hook, and the queue stays reachable as prompts->answers. The new test checks several things on "No". A single message appears with the caption "Replace file?". The button still reads "Rec...". The file name field stays empty. The file's bytes are unchanged. The automatic-stop test loops twice over the same name, which would now trigger that question, so each pass gets its own file. The command line gets the matching rule through --force, and its tests pass it where they reuse a name.

The message at the end of a recording is skipped when automatic slicing follows, and that also hides lost audio. I'll pull the decision into a pure function, NeedsRecordedMessage(summary, slicingFollows). It returns false only for an ordinary end with slicing, meaning no overflows, no lost frames and no write error. That is cheap to test without a window.

Format choice goes into the levels dialog as a choice of four entries, starting at "44.1 kHz 16-bit stereo". Changing the choice must restart monitoring in the new format. The test waits until the gauges move again before clicking Record. The chosen format must be kept in the menu settings. The file must read back as 96 kHz 24-bit, and its samples must appear as one contiguous run inside what the virtual card plays. Comparing against SoX output of the recorded file avoids relying on my own reader for the bytes.

While recording, the transport panel gives way to a recording panel. In it the meters follow the input, the text reads "Recording side 1  0:01" and counts up, and a line says how many MB have been written and how many minutes are left on the disk. The status line must not flicker, so the test counts any moment it differs from the recording text. Stopping restores the transport panel and shows exactly one closing message. Calls now go through the app:: and audio:: namespaces where those functions moved.